Decrement-tag actions saved by older files don't compile properly. Those files write the operator as an ASCII " -= " or with a stray U+00C2 before the soft hyphen, and they sometimes omit the limit tail. Every stored form should compile to the correct decrement, by amount or by tag, with its limit or without one, and give no warning or error.

Right now PrepareAction passes entry.parameters directly to SplitArguments. The separators in kArgumentSeparators are a space, a soft hyphen, "=", ";", "+", "/" and "*". The ASCII hyphen is not among them, and neither is U+00C2. So " -= " or " \u00C2\u00AD= " probably splits into the wrong pieces. Separately, when an older decrement has no limit tail, pieces.size() equals signature.size(). It then falls below `required`, because DecrementTag has a limit variant. That case should mean "no limit".

My plan is to normalize the operator before splitting, with a shared helper DecrementParameters that rewrites both older forms into the soft-hyphen form. I'll move kDecrementOperator out of ActionParameters so the helper and the tag table can share it. The script-rows reader uses the helper too, so the pane shows its own operator. Stored text stays untouched until the script is edited. For the missing tail I append "unlimited" only when the action is a decrement and the piece count equals the signature size exactly. Normalizing in the compiler, rather than only in the pane, keeps unedited files compiling. The test covers each of the three operators with the "unlimited" tail, with no tail, with a min limit, and with the by-tag form. It checks the compiled words and that there are no diagnostics.